Several places that show a run (the run page, the run graph, the status view and the run JSON output) each load every attempt integration row of the run. They then pick out each task's latest attempt on their own, and the JSON path runs a second query over tasks to do it. This repeats the same logic in several places and reads rows that are never shown. I want one store read that returns each task's latest-attempt integration in a single query, used everywhere. The short twelve-character commit form should also be shared rather than rewritten in each place. Output should stay the same.

Today SelectRunAttemptIntegrations returns a map of task id to a map of attempt number to AttemptIntegration, holding every row in attempt_integrations for the run. Each caller narrows that to the latest attempt. In the web code, LatestIntegration checks e.latest_attempt, looks up the task and then the attempt_no, and skips empty status. GetRunStatusView does the same through t.task.latest_attempt_no. AddIntegration issues a second query over tasks for latest_attempt_no and joins in memory. That is three copies of the same selection, and older attempts' rows are loaded only to be thrown away.

The fix is a SelectLatestIntegrations that joins attempt_integrations to tasks on run_id, task_id and latest_attempt_no = attempt_no, and returns a flat map keyed by task id. Because the join is on two tables, the column list has to be qualified. So I'm making AttemptIntegrationColumns take an optional prefix and build the list itself, keeping the same order the scanner expects. I'd rather do the join in SQL than keep the nested map and add a helper for picking the latest attempt. The nested shape is the root of the duplication, and the database already knows each task's latest attempt. On the web side the LatestIntegrations alias flattens, and LatestIntegration shrinks to a find plus the empty-status check. The explicit latest_attempt guard goes away, since the join already excludes tasks whose latest attempt has no row. AddIntegration becomes a loop over the map that still filters empty status. The status view moves the row in without that filter, as it did before.

While here, the twelve-character commit truncation is spelled out in the run page's integration paragraph and in a file-local Short helper in the conflict-order code. I'm moving it to a shared ShortCommit in the store header and using it in both places.

Edge cases: a task with no attempts, or whose latest_attempt_no is 0, should simply be absent. A row with an empty status must still be hidden by the web page and the JSON. Rows for older attempts must not appear at all. Tests should cover a task with an integrated first attempt and a newer attempt that has no row, and check that nothing is reported for it. They should also cover a conflicted latest attempt that does show, and check that the JSON's task_integrations keys match the previous output.